The test for a header line larger than libcurl will read only bounds the rise in peak resident memory, and only loosely. It should check instead that after the request ends with badServerResponse, nothing of the oversized line is still held in memory.

Right now the test in URLRedirectTest sends a 300 KiB X-Long header. It checks that the request fails with badServerResponse and that the description mentions "header". Its memory check compares test::peakResidentBytes() before and after and allows a rise of up to 16 MiB. Peak resident size only tells me the worst moment during the run. It can't tell me whether a buffer holding the line is released or leaked once the request is over. A 16 MiB allowance would also hide a copy of the line kept around long after the error.

I'd rather measure heap in use with test::heapInUse() before the run and again after it returns, with a 2 MiB slack for allocator noise and whatever the request machinery keeps for its own use. That describes what I actually want: the line is dropped, not just bounded. I still need to make sure test::heapInUse() exists and reports live heap bytes. The recorder has to stay unchanged by this, and the error checks stay as they are.